The test helpers for end-to-end runs and for the check tests each carry their own copy of the code that starts a program, waits for it and collects its exit status and output. Both copies need to become one shared implementation so they cannot drift apart.

Right now e2e's runTool builds a QProcess and sets LC_ALL to C.UTF-8, because the tool decodes its arguments and file names with the locale's codec. It then sets the working directory, starts BRISVANE_EXE and waits up to 60000 ms. If the program fails to start or does not finish in time, it kills the process and returns a ToolRun with finished false and exitCode -1. Otherwise it marks finished only on a normal exit and reads both streams. checktest's runProgram does the same thing without the locale and with a caller-given timeout. The result structs are identical field for field.

I'll move this into one shared helper. ToolRun and ProgramRun become aliases of its result type, and runTool and runProgram become thin inline wrappers in their headers. That way no caller has to change. Both source files then lose their definitions and the QProcess include. The one thing to watch is the UTF-8 locale. It has to survive for the tool, or the golden cases with UTF-8 names will break. I still need to decide whether the shared helper sets it for every program. Tests should pin that UTF-8 arguments reach the tool intact, and that a program that cannot start reports finished false with exitCode -1.